When the editor is installed so that the program folder is a per-user copy, with the shipped samples kept in a separate, read-only data folder, loading a template whose sample files are missing from the program folder fails. Templates should find those samples where the installation keeps them, so that new documents and the command-line tool both work.

Right now CTemplateStore knows only the program folder. LoadTemplate builds a CProjectReader from m_strProgramDir alone, so a template that refers to a sample file can only resolve it inside that folder. In an installed layout the samples live in the data folder, so the reader cannot find them. CProjectReader is gaining SetSharedSamples for this fallback. The store only has to hold the shared folder and pass it to each reader it creates. I'm adding it as a defaulted constructor argument, stored as m_strSharedDir. That keeps existing callers compiling, and an empty value means there is no fallback.

The callers that actually know the data folder still need updating. The wizard document and the template list can pass m_ctx.DataDir(), and CAtwTool can pass its m_strSharedDir. When DataDir() falls back to programDir, the shared folder is the same as the program folder. That should be harmless, but the reader's handling of that case still needs a check. A test should load a template whose sample exists only under the shared folder and confirm that it loads there. It should also confirm that loading still fails cleanly when neither folder has the file.